The clock only offers precise waits in whole milliseconds, but the gap between programming frames is shorter than a millisecond. We need a precise sub-millisecond wait: not sooner, not noticeably later, and without holding the processor longer than necessary. Fake clocks in tests must also be able to advance by it.

Today CSteadyClock::PreciseSleepMs turns its millisecond count into an absolute wake time on the monotonic clock. It sleeps until kSpinMargin before that time, then finishes the wait close to the deadline. Nothing finer than a millisecond exists, so frame gaps would be rounded up. I'll move the body into a new PreciseSleepUs that takes microseconds, and have PreciseSleepMs forward to it with milliseconds times 1000. PreciseSleepMs only forwards positive values, and PreciseSleepUs returns early for non-positive values too. I'm not adding a second copy of the sleep logic.

The main edge case is a wait no longer than kSpinMargin. Subtracting the margin would put the wake time at or before now. So in that case I skip the sleep and loop on Now() with std::this_thread::yield() until the deadline. IClock gets a default PreciseSleepUs that busy-waits on Now(), so other clocks still compile. CSteadyClock declares its override. CFakeClock advances now_ by the microseconds and counts the call in preciseSleeps. Tests should pin three things. The fake advances exactly the requested amount. Zero or negative values don't advance time, but still count. The millisecond path advances by the same amount it always has.